The digits' ink choice for the tray icons (light, dark or automatic) lives in the clock window. That window keeps the stored choice, builds the checkable menu items and saves a new choice. The icons and their menu are the tray controller's business, so the ink should belong there too. The menu, the saving and the failure warning should work exactly as they do now.

Today CClockDlg holds m_nInk and m_pInkGroup. CreateIconMenu builds three checkable items in a QActionGroup. OnInkChoice ignores a repeat of the current choice. Otherwise it stores the new value, emits inkChoiceChanged and writes the setting, and if the write fails it shows a warning parented to the dialog. I am moving all of that into ClockController. It already owns the icons and reads the settings through its services, so it can read the stored ink in its constructor. It gets AddInkItems(menu, owner), with owner as the warning's parent, and it emits inkChoiceChanged itself. The dialog keeps InkChoice() as a pass-through to m_clock.InkChoice(), so callers do not change.

The item texts must keep the "CClockDlg" context through QT_TRANSLATE_NOOP and QCoreApplication::translate, or the existing translations are lost. Whatever listens to the dialog's inkChoiceChanged probably needs to be connected to the controller's signal instead. I need to check that. A test should pin down four things: the item for the stored ink starts checked, picking the same ink does nothing, picking a new one emits the signal and saves it, and a failed write shows the warning over the owner.